Tests on the headless backend have two gaps. First, they cannot simulate a window manager moving or resizing a top-level surface, so the window system's reaction to an external reconfigure is untested. Second, reading a surface's pixels depends on a raw pointer into the window system's frame. That read has to happen on the UI thread, and it can see memory that has changed or been freed. Tests should be able to trigger an external move or resize, and reading pixels should give the last presented frame from any thread.

Today, `PresentFrame` stores `frame.pixels`, a bare `const std::uint32_t*`, in `frame_sources_`. `SurfaceOf` later copies `frame_width * frame_height` words out of that pointer. The header warns that this must run on the UI thread, because the window system may reuse or release that memory after presenting. The frame view now carries a shared `FrameBuffer`, so I'll keep a `shared_ptr<const FrameBuffer>` per surface and copy its `pixels` vector in `SurfaceOf`. That ties the copy to the buffer itself rather than to width times height, which could disagree with a stale pointer. The width and height now come from `frame.Width()` and `frame.Height()`. Keeping a shared reference is cheaper than copying the pixels on every present, and reads stay lazy, as the member comment says.

For moves, I'll add `MoveByDisplay` next to `RequestClose` and the other user-simulation hooks. Under `mutex_` it ignores unknown handles, updates the stored surface rect, and queues a stamped `Configure` raw event carrying the surface and rect. The window system then handles it as it would a real move. Tests should check that a move updates the window's rect and sends the usual move and size notifications. They should also check that `SurfaceOf` returns the presented pixels even after the caller's frame view has gone away.